In online mode, where the user clicks the map to register a location, the screen often knows only the centre of the municipality, yet it opens at the closest 1:2,000 zoom. That drops the user somewhere arbitrary with no hint that the position is approximate. The map should open wide enough to find the real spot, and say that only the city centre is known. The usual zoom controls (詳細, 広域, the slider and the mouse wheel) must work here, and the scale label must update with them. Once the user clicks, the longitude and latitude read-outs should follow the marker and the note should clear.

Today, when the online marker-click mode opens on an address resolved only to its municipality (八王子市 in the fixture), the map centres on the place's x but uses scale 2000. That is the most detailed level, and it suits an exact point, not a city centre. Nothing on the screen tells the user the position is approximate, so they may click near the wrong spot or accept the marker as it is. I want the initial scale to be 25000 in this case, with the scale label reading "1:25,000" and lblMessage carrying a note that only the municipality centre is known. The note's text probably belongs next to the map service code, so the screen and the test share one definition and don't duplicate the string.

The opening scale is only part of it. The user has to zoom in to place the marker, so in this mode the zoom controls Command1_0, Command1_1, Slider1 and the Label2_0 and Label2_5 labels have to be visible and connected. I'll check whether the online-mode setup hides them now or leaves them unwired. They must all drive the same scale index. Clicking 詳細 from 25000 should give 10000. Two clicks of 広域 from 10000 should give 50000, with the slider at 4. Setting the slider to 0 should give 2000. A wheel event with a negative delta of two notches should widen from 2000 to 10000 and leave the slider at 2. So the slider position, the map scale and the label must stay in step whichever control moves. I'd rather route everything through one "set scale index" path than let each control adjust the map directly. Otherwise the slider and the label drift apart after a wheel or button zoom.

The map itself has to report wheel events back to the screen in a way that moves the slider. Setting the slider's value should probably be the single place that applies the scale, and signals must not loop back on themselves. Bounds matter: 広域 at the widest level and 詳細 at the closest should clamp, and the wheel should clamp too rather than step outside the slider range.

After the user clicks the map, the marker moves to the click point and its comment clears, as happens already. lblCurrentLong and lblCurrentLat should show the new longitude and latitude as plain QString::number values, and lblMessage should go empty, because the position now belongs to the user and the municipality note no longer applies. The later part of the test, where giMapMode changes to another mode and clicks are ignored, should keep passing.

The test should pin down the opening scale, message and label, and the visibility of each control with its name in the failure output. It should also walk through the button, slider and wheel sequence, checking both scale and slider value after each step. Finally it should check the read-outs and the cleared message after a click. Sending a real QWheelEvent to the map widget tests the actual event path rather than some internal shortcut.